The comment on the 2-D spline record's packed coefficient copy is out of date. It promises a fixed per-cell index order and says the copy is built only at fit time. It should say accurately who builds the copy, who may read it, and who releases it. Then nobody will come to depend on its internal layout.

The current comment on `Spline2D` says that `packed` holds cell (i, j)'s 16 values c[k][l] contiguously at index 4k + l, and that the copy is built at fit time from `c`. The shared evaluator header now also describes a cell lookup, laid out as lower, scale, knots, then bucket starts. So the packed data is more than the coefficients. Records that are filled directly, not fitted, also need a way to get their accelerator. Writing the exact index order into the record's comment invites other code to read `packed` directly. That would tie the evaluators' layout to every reader, just as I am reshaping `surface` to use per-order power weights.

So I am rewriting the comment around ownership, not layout. It says `packed` is built from `c` and the knots, either at fit time or by the pack routines for 2-D and 3-D records. The evaluators own its layout and nothing else reads it, and the release functions free it. What the caches and the function-coefficient file rely on stays the same: the record's fields and their index order. I still need to check that no other code indexes `packed` directly. A test should check that a directly filled record, once packed, evaluates the same as the equivalent fitted one, including derivatives.